`tavik report` sits outside the normal command line. It doesn't show in `tavik --help`, `tavik help report` doesn't work, and it has its own hand-written parser and usage text. It should be a proper subcommand, listed and helped like the others. It should also pick up the day's log file beside the result file when `--log` is not given.

Right now main checks whether args[0] is "report" before it builds CCommandLine and hands everything else to CReportCommand's static Parse/Run, which is a manual loop with its own Usage string. So the overview never lists report, `help report` can't find it, and its errors and help look different from the CLI11-driven commands. I can't just build the report command inside CCommandLine, because it needs Qt and the core libraries mustn't depend on it. So the command line will expose its parser through Parser(), and AddCommand will record a (CLI::App*, run callback) pair in m_added. Run will then check those after the built-in commands and call the callback for whichever one was parsed. That needs <functional> and <utility> in the header.

In main, CCommandLine has to be constructed before the report block so the report can attach itself to the parser. The lambda captures report by reference, so report must live until commands.Run is done; it does, since both are locals in main. CReportCommand becomes non-copyable, since CLI11 holds pointers into m_options. The test should check three things: "  report " appears in `--help`, `help report` exits 0 and prints "Usage: tavik report [OPTIONS] RESULT.xml", and running without --log finds the log beside the result file and names it in the PDF.